The pairing driver test builds a game table from a table dump with its own inline loop. Other play-test drivers need the same conversion, so it should live once among the shared play-test helpers, letting every driver load a dump the same way. The Decade test's comment should also say plainly why that deal is played to its end.

Today the fixture's Load creates a Table and adds one pile, with the same role, for each pile in game_.Cards().Piles(). For every pile it looks up the layout shape's name, pushes each DumpCard listed under that name as Card{Suit(card), RankCode(card)} with its faceUp flag, and hands the table to game_.SetCards. None of this depends on the fixture. It only needs the game's piles, its layout and the dump, so keeping a private copy here invites drift as more drivers load dumps.

I'll move the loop, unchanged, into a free helper next to RankCode, Pip and Suit that takes a const TableGame& and the dump and returns the Table. Load then becomes a one-line call into SetCards. The header has to include engine/table_game.h for the parameter type. The behaviour should stay exactly the same: a pile the dump doesn't list stays empty, and the face-up state carries over. The existing tests that load dumps are what pin this down. I'm also rewording the Decade comment so it explains that the test plays a deal to its blocked end because the search finds no win among the first 120 seeds.